The LCDd benchmarks say nothing about what happens when the module stops reading while LCDd keeps serving clients. The driver runs inside LCDd's single loop. If it waits on a full serial line, every client of LCDd waits with it. I want a benchmark row that measures how long LCDd takes to answer a client while the module's side of the line is full. It should pass only if even the slowest answer comes back in under 100 ms. The existing benchmark setup also needs to keep its command/answer exchange with LCDd in step.

Today lcddRows starts an LcddServer with a pty peer as the module. It connects a LineClient, sets up one alert screen and reports rows, ending with LCDd's CPU share, which must stay under 1 %. Nothing covers a module that has stopped reading. That matters because the driver writes from inside LCDd's loop, and a stalled write there delays every client's answer. The line code probably waited on writes for a while before giving the line up. The new row should show that LCDd's answers stay prompt however the driver handles a full line.

To build the stall, I open a PseudoTerminal myself and link its slave path to server.devicePath() before starting LCDd, so my descriptor on the terminal predates LCDd's. I make that descriptor non-blocking with fcntl and write 4096-byte blocks until a write no longer succeeds. After that, the terminal's buffer toward the module is full and each frame the driver writes finds no room, just as with a module that reads nothing. I do the fill after the client has set up its screen and widget, so setup does not depend on the stall. Any failure (pty, link, start, fcntl, a refused command) yields a failing row with a short reason rather than an abort.

For the measurement, each run times one widget_set round trip with QElapsedTimer, then waits 50 ms with QTest::qWait. Each request carries a different letter, via rowText of 'a' + i % 26, so the picture changes every time and the driver always has a frame to send. Identical text might let it skip the write and hide the stall. I use 20 runs when quick and 60 otherwise. I report the median and spread in ms, and the verdict uses percentile 1.0, the slowest request, against 100 ms. A median alone would hide occasional long waits, and those are exactly what a blocking write produces.

Writing the setup exposes a problem in the existing row too. LCDd answers each setting of a screen_set line with its own "success". The current single line "screen_set s -priority alert -heartbeat off" therefore produces two answers to one command, and the exchange drifts by one line: the next command reads a stale "success". I split it into one setting per screen_set, both in the existing row and in the new one. The integration test that sends the same kind of line probably needs the same split, so I need to look there too.

The test has to pin down three things. LCDd keeps answering "success" to every widget_set while the module is stalled. The slowest of those answers stays under 100 ms. And the row fails visibly, not silently, when the stall cannot be arranged or the client is refused. The new row goes last in lcddRows, after the CPU row, so the existing rows keep their order.